The log sweep measurement cannot produce a picture today. Asking for `--png` with `--method=logsweep` is refused with "not with --method=logsweep (yet)", so the only way to see a log-sweep result is to save a CSV or a reference file and plot it somewhere else. I want `--png` (with `--size` and `--axis`) to work for the log sweep too. It should draw the measured gain over the sweep's span, on either a log or a linear axis, the same way File > Export Image draws the plot. A wire should read 0 dB.

Right now `LogSweepMeasurement` always builds its `SweepMeasurement` rig with `false` for the image flag, so no print view exists. The only place the swept response becomes a controller-shaped trace is `referenceFile()`. It allocates a fresh `TraceData`, copies bins, sampling rate and bins-per-hertz from the live trace, and fills each bin from `response_`. Each filled bin becomes `toPower * 10^((db + generatorDb)/10)`, where `generatorDb` is the sweep peak's RMS level. Bins outside the span, widened by one bin step on each side, and NaN points stay zero. That level suits a reference file, which a tracking sweep reads against the device. An image of the gain should not carry the generator's level, though, because a wire has to plot at 0 dB.

So I'll pull the bin-filling loop out into a private `responseAsTrace(TraceData&, double offsetDb) const`. `referenceFile()` calls it with the generator offset, and a new `writeImage(path, error)` calls it with 0. I considered giving `writeImage` its own trace and a separate drawing path, but the rig already knows how to render the controller's trace the way Export Image does. Filling the live `TraceData` under its `lock` and then calling `rig_.writeImage` reuses the whole drawing path, including axis, size and print colours. The downside is that the live analysis overwrites the trace the next time it looks at the devices. I'll note that in the header comment. Taking the lock matters because the controller may be touching the same structure.

The constructor gains a `withImage` flag that defaults to false and is passed to the rig, because a print view needs a Qt application. Callers that don't want an image stay as they are. In the command runner, `runLogSweepMeasurement` takes a `png` path. It creates the measurement with `!png.empty()` and, after the reference is saved, writes the image. On failure it reports "the image was not written" and sets status 1.

There is one subtlety. The plot's axis span comes from the controller's settings, while the sweep's bounds default to 20 Hz to 20 kHz when `lowerSpan`/`upperSpan` are unset. The runner therefore copies the settings and sets both spans to the sweep's, so the image covers exactly what was swept. The argument checks also change. `--png` is no longer refused for the log sweep. `--axis` without `--png` gets its own refusal, because the axis only matters for the image. `--smoothing` now serves as the example of an option the log sweep still refuses.

Some edge cases carry over unchanged because the loop is unchanged. If the response is empty, every bin stays zero. The bin count is clamped to `kCapacity`. The first and last bins of the span, which the end steps' slopes reach, are filled so the trace touches the plot edges.

The test should pin geometry, not pixels. Using the stepped rig's band-pass loopback, I'll write PNGs at `--size=800x500` with `--axis=log` and `--axis=linear`. The test checks the image size, then finds the trace's top blue pixel in each column. The trace should span more than 600 columns without a gap. Its highest point should fall near 1 kHz: about 56.6 % of the way across on the log axis and about 4.9 % on the linear one, within 1.5 % of the drawn width.